The startup routine refers to form controls by their generated designer names, such as "Combo1", "Text75", "Check14", "Frame12" and "Timer1". Nothing in those names says which quantity each control holds. A reader cannot tell which lists start enabled, which single-phase field starts greyed out, or which timer drives the animation, and renaming or moving a control breaks the code without any warning. Startup should name what each control means: the cable category, the power factor, the single-phase short-circuit current, the protection diagram, and so on. That way it reads like the rest of the application and stays correct if the form's layout changes.

Today runStartup clears "Combo1" and opens the cable database. It then loops over seven hard-coded combo names, enabling each one and selecting its first item. Next it fills the line kinds, greys out and disables "Text75", disables "Check14", hides "Frame12", and starts "Timer1" at kAnimationMilliseconds. The shell handlers, the verification action, the about page and the script runner's tick command are all moving away from raw names. They now look controls up through per-page binding tables, such as voltageLossFields, verificationFields, shortCircuitFields and mainWindowFields, keyed by quantity names. Startup is one of the last places still using bare designer strings.

I'll fetch the voltage-loss and verification tables once at the top of the function. The initial-list set comes from the voltage-loss table's controls() for the six voltage-loss quantities. I add the short-circuit system capacity from its own table, because those lists live on different pages. The single-phase field and check box, the diagram frame and the animation timer resolve through verification and mainWindowFields. The script runner's tick command looks the timer up under the same "animation.timer" key, so startup and the script harness must agree on that quantity name. I keep a local QStringList rather than a braced literal, because the list mixes two tables. A short comment will say which lists start enabled at their first item.

What has to hold is that every quantity maps to exactly the control it replaces. For example, cableCategory must be "Combo1", systemCapacityMVA probably "Combo18", and the single-phase check box "Check14". An unknown key or a wrong mapping would silently act on another control, or fail at lookup. A test should start the application and assert the same observable state as before: those seven lists enabled at index 0, the single-phase field disabled with the button-face colour, its check box disabled, the diagram frame hidden, and the timer enabled at the animation interval.